The benchmark file keeps its own copies of the thread-CPU-time clock and the "fastest of several passes" timer. Other benchmarks or tools need the same measurement, so it should live in one shared place instead of being duplicated in each file.

Right now this benchmark defines `Now()` and `FastestPass()` in its anonymous namespace. `Now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, because on a shared machine wall time also counts other processes. It avoids `<chrono>` because that header cannot be compiled with Shift-JIS literals, as it spells a micro sign. `FastestPass()` runs a pass at least three times and until at least `minSeconds` have been spent in total, and returns the fastest pass. Copying these into another file would spread that caveat and the loop rule around, so I'm moving them into a shared `timing.h` and including it here. That also lets me drop `<time.h>` from this file.

The header has to keep both behaviours exactly: the per-thread clock, and the rule of at least 3 passes and at least `minSeconds` in total. Otherwise the numbers change silently. The header also still needs `<functional>` and `<time.h>`, and it must stay free of `<chrono>`. I still need to check that the call sites here keep the same names, whether or not they stay in a namespace. A build of this benchmark is the main check.